The page benchmark builds and caches its own synthetic history database, using its own copy of the error helpers, a deterministic English-like text generator, a staged bulk insert, and a version-stamped cache check. Other benchmarks over the history store need the same large, deterministic History.sqlite. Copying this code into each of them would let the datasets and cache rules drift apart. The generation and caching logic should live in one place that every history benchmark shares. This benchmark should keep producing the same data in the same temporary folder layout.

Right now this benchmark file does everything on its own. It has `check`, which exits with the sqlite error message unless the result is OK, DONE or ROW, and `exec`, a thin wrapper around `sqlite3_exec`. It has a xorshift `Generator` that builds 6 to 20 words from a fixed vocabulary and picks an app or null. `generate` wipes the database and its -wal/-shm files, applies `history::kSchemaScript`, and fills `dictations` in batches of 100000 through a temp staging table. At the end it stamps `PRAGMA user_version` with `kGeneratorVersion` and truncates the WAL. `history_folder` then reuses an existing file only when the user_version and row count both match.

None of that is specific to paging. Any benchmark over the history store wants the same data, and the cache check is what keeps repeated runs cheap. I am moving the generator, the staging fill, the version constant and the reuse check into a shared bench header, `core/bench/generated_history.h`, under a `history_bench` namespace. `history_folder` then shrinks to three steps: build the per-row-count temp folder, call `history_bench::ensure_generated_history(folder / "History.sqlite", rows)`, and return the folder.

I could have the shared helper own the folder path too. I am not doing that, because the "pell-page-bench" directory name is a choice this benchmark makes. Other benchmarks will probably want their own folders, or may not want the folder at all. Taking a file path plus a row count keeps the helper small and leaves naming with the caller.

`check` and `exec` are still used here for the benchmark's own SQL, so I pull them in with using-declarations instead of keeping local copies. Two copies would collide, or quietly diverge. The query constants `kTwoWordQuery` and `kTwoWordMatch` stay local because they belong to this benchmark. `kGeneratorVersion` moves along with the generator, since its only job is to invalidate caches when the generated data changes. Once moved, it becomes the single version knob for every history benchmark. Its value, the xorshift seed, the word list, the timestamp formula and the batch size must carry over unchanged. Otherwise databases cached by earlier runs would be either wrongly reused or needlessly regenerated.

There are edge cases to carry over. The reuse check opens the file read-only, and `single_int` returns -1 on a prepare failure or when no row comes back, so a corrupt or foreign file falls through to regeneration. `sqlite3_close` is called even when the open fails. The -wal and -shm files are removed before generating, and the "generating ..." message still goes to stderr. The header also needs to be usable from more than one benchmark binary without duplicate-symbol problems. Functions defined in it should be inline, or live in a separate source file that the build links in. The build target for this benchmark has to pick up the new header or library, and that still needs a look. Includes that only the moved code used, such as possibly `<algorithm>` for `std::min`, can probably be dropped here if nothing else needs them.

As for testing, the main thing is that the generated data is byte-for-byte the same as before. The row count should be right. A second call on a matching file should not regenerate it. A changed user_version or row count should trigger regeneration. The benchmark's two-word FTS match should still find rows. A quick check is to run the page benchmark twice at one row count: the second run should print no generation message and report comparable results.